The warning that a capture device with a chosen EDID receives no sound is only shown in one place. The check on a custom EDID file should give the same warning with the same wording. A valid 128-byte monitor EDID should also be accepted, because it gets extended when written, and it should not be flagged as silent.

Right now soundText builds the no-sound sentence inline. It returns "declared" when declaresAudio and declaresHdmi are both set. Otherwise it formats "audio declared / no audio declared, HDMI declared / no HDMI declared: a capture device with this EDID receives no sound". The extendedWhenWritten case is handled by an earlier branch in soundText. The file check on the device-rules side needs this same sentence, so the wording should live in one shared helper, edidSoundWarning. It returns an empty string when the EDID is extended on write or already declares both. soundText then returns "declared" when the warning is empty and the warning itself otherwise, which keeps its output the same as today.

I keep the earlier extendedWhenWritten branch in soundText, because it gives the more informative 128-byte description. The other changes go with this. checkEdidFile replaces edidFileProblem, capitalises the warning, adds a full stop, and reports it only when there is no problem. edidBlockToWrite extends a valid 128-byte EDID. Tests should cover 128-byte files, both valid and with a bad checksum, and files of odd sizes, checking that only the valid 128-byte block is written, extended.